Text boxes and shapes with text lose their text-frame settings on a round trip. Whatever insets, vertical alignment (top, middle, bottom), grow-to-fit-text, or overflow behaviour a document has, the saved file always gets the default insets, top anchoring and no auto-fit, both in DrawingML and in the VML fallback. Documents from other editors come back with text shifted and boxes no longer growing with their content. Saving should keep each shape's own margins, vertical anchor, auto-size and overflow setting, so layouts survive opening and saving.

Right now the Writer emits a fixed wps:bodyPr string for any shape that carries a txbx: lIns 91440, tIns 45720, rIns 91440, bIns 45720, anchor "t", and a:noAutofit. The VML path does the same, with a literal inset of 7.2pt,3.6pt,7.2pt,3.6pt and no fit style. Those constants are the Word defaults, so the output looks right for fresh boxes but throws away whatever the document had. Now that Shape has a TextFrame with left/top/right/bottom in points, an anchor, autoFit and clip, and the readers fill it from bodyPr and v:textbox, the writer has to write those fields back or the round trip stays lossy.

For DrawingML I want a small BodyPr(const TextFrame&) helper next to LineSpacingAttributes rather than more string concatenation inline in the writer. Insets go through EmuSize and Num, so the 7.2/3.6 point defaults should still come out as 91440 and 45720. TextAnchor's values are 1, 3 and 4, matching the mso constants, so I index a five-entry table with "ctr" at 3 and "b" at 4 and "t" elsewhere, taking the value modulo 5 so an odd non-negative value can't step outside the table. When clip is false I add vertOverflow="overflow", since the reader treats anything other than that as clipping. autoFit chooses between a:spAutoFit and a:noAutofit. The shape without txbx keeps its bare wps:bodyPr.

On the VML side the inset is built from FormatPoints for each side in left, top, right, bottom order, matching how ReadVmlTextFrame splits it. Auto-fit becomes style="mso-fit-shape-to-text:t" on v:textbox, which the reader accepts as "t" or "true". The anchor in VML lives on the shape's style, not the textbox, so v-text-anchor:middle or :bottom goes into the CSS style string next to visibility, and only for those two values, since top is the default. VML has no overflow setting written here, so clip only survives through DrawingML.

Tests should cover a default frame still producing the same attribute values as before in both formats. They should also check that non-default insets, each anchor, autoFit, and clip=false survive a write and read through both the wps and VML readers. The frame should come back equal via TextFrame's operator==, allowing for float rounding in EMU conversion, which is probably worth checking with fractional point values.